In the lesson window, the three layout builders EinBereich, LinkerBereich and RechterBereich each assemble the same set of widgets: a title panel and label, a graphics bevel and paint box, and a status panel with its instruction label. Only the geometries differ, yet each builder repeats the whole construction sequence. This makes layout changes error-prone, because a fix to how an area is built has to be made three times. The status label's inset is also hard-coded per builder. I want one shared construction path, with every area producing exactly the same widgets and positions as it does now.

Today each of the three builders creates a TBereich, fills pnlUeb with NeuesPanel, lblUeb with TitelLabel on that panel, bevGrafik with NeuerBevel, pntGrafik with NeuePaintBox, and pnlStatus with NeuesPanel. Then it fills lblStatus with StatusLabel, placed at (2, 2) inside the status panel and sized to the panel's width and height minus 4. The sequence is identical across the three. What varies is five rectangles: the title panel, the title label within it, the bevel, the paint box, and the status panel. The status label rectangle is not independent, because it is always written as the panel's width and height minus 4, such as 1007 - 4 and 55 - 4, or 488 - 4 and 50 - 4.

That duplication is the whole problem. I plan to add a private member NeuerBereich that takes the five rectangles and does the construction once. It will derive the status label rectangle from the status rectangle's width() and height(). Each builder then becomes a single call passing its literal geometries. I considered also passing the status label rectangle as a sixth argument, which is closest to what the code literally says now. But that would keep the hidden coupling between panel size and label size in three places, and the "minus 4" inset is a real invariant: the label sits inside a 2-pixel bevel on all sides. Computing it in one place, with a short comment, states that rule once. I also considered a table or struct of geometries, but five QRect parameters are enough for three call sites.

For the results to stay exactly the same, each call has to pass the same numbers that were there before. That matters most for the status panels, which differ: 1007×55 for the single area, 488×50 for the left and right ones, and the left panel sits at x 6 rather than 5. The derived label rectangles come out as (2, 2, 1003, 51) and (2, 2, 484, 46), which match the old expressions. The order of widget creation also stays the same. That probably matters for stacking order among siblings of client_. The title label is still parented to its panel and the status label to the status panel.

The header needs a declaration of NeuerBereich in the private section next to richteSeitentastenEin and gibZeigerFrei, with the same signature. Nothing outside the class calls it, and the three public-facing builders keep their signatures, so callers are probably unaffected. Still, I should check whether any subclass relies on building areas some other way.

For a test, I would construct each of the three areas and assert the geometry() of all six widgets against the previous literal values. The status label checks matter most, to pin the inset rule. I would also check each label's parent and that the returned TBereich has no null pointers.